When a disconnect cannot write the user's full request record, the user's connection mark stays set. Every later connect by that user is then refused as "not idle". A disconnect must always free the user, even when this recording step fails, so the next connect succeeds.

DisconnectSteps closes the linked slot and calls RecordUserRequest. It then sets the slot to kIdle, clears serialLineFlag and returns RESULT_OK no matter what happened. The web side always sees success, but the result of RecordUserRequest is ignored. If that write fails, the mark it should have cleared stays behind. The user looks connected, and every later connect fails with "not idle". I will check the return value, and when it is not RESULT_OK I will call RollBackDataBase(0, ctx.msg, ctx.varNum). My reading is that this clears just the mark. That needs a look, to be sure it removes nothing the disconnect still depends on.

I keep the disconnect's outward result at RESULT_OK. A disconnect must finish, and its step failures belong in the log, not in the reply. I do not retry the full record; clearing the mark alone is enough to unblock the user. A fault-injection test should run connect and then disconnect, and make the record step fail. It should then check that the slot is idle and unlinked, and that a fresh connect succeeds.